The degrees-per-angular-unit conversion is private to the file with the WKT term writer, so it is the only code that corrects the near-miss factor that 15-digit radian values give, such as a degree coming out a few ulps off 1. Other code reading angular units from projection texts should get the same clean value. Then a central meridian of 9 is written as 9 everywhere, not 9.000000000000002.

Right now TermWriter multiplies the angular unit's radian factor by a file-local kDegreesPerRadian. It passes the product through WholeUnitFactor. That function leaves non-finite and zero values alone and otherwise rounds to 12 significant digits. It takes the rounded value only when it lies within a relative 1e-12 of the product, so grads come out as 0.9 and degrees as 1. Both the constant and the helper sit in an anonymous namespace, so any other code that needs degrees per unit would have to copy them or risk writing values that differ in the last digits. I will move the multiplication and the rounding together into a single kvcart function. Its input is radians per unit, and it does the multiplication internally, so callers cannot forget to round. TermWriter will call kvcart::DegreesPerUnit(angular).

The behaviour must stay exactly the same. That includes the case where the unit is unset: kUnset is passed straight through, and whatever it multiplies to must still fall through unchanged when the product is non-finite or not close to a round value. A test should pin down three things: 0.0174532925199433 gives exactly 1.0, the grad's radian factor gives exactly 0.9, and a factor that is not near a round value is returned unrounded. Other code that converts units by hand probably deserves a look so it can switch over.